The program has an icon only inside its own window. It is drawn in code when the window opens, so the desktop launcher and menus have no matching icon to show. I want the desktop's icon files to come from that same drawing, so the two never drift apart. The build has to be able to write them without a display. Both the window icon and the desktop files should cover the usual theme sizes, including the 22, 24 and 256 pixel ones that are missing today.

Today `ToolGlyphs::applicationIcon()` loops over the sizes 16, 32, 48, 64 and 128. For each one it creates a `QPixmap`, paints the three stacked photographs with the sun and hills onto it, and adds it to the `QIcon`. The shapes are described once, in a 64-unit space, and scaled by `size / 64.0`, so any size can be drawn. The trouble is the target. A `QPixmap` is tied to the GUI platform and needs a running GUI application, so a build-time tool cannot simply ask for the icon at some size and save it. The drawing is also buried inside the loop, with no way to get at a single size.

The code suggests two other routes, and I don't like either. One is to copy the painting into a separate generator tool. The other is to keep hand-made PNGs in the source tree. Both give a second copy of the artwork that will go stale. Instead I'll lift the painting into `applicationIconImage(int size)`. It draws into a `QImage` in `Format_ARGB32_Premultiplied`, filled transparent first, and a `QImage` needs no display. `applicationIcon()` then just wraps each image with `QPixmap::fromImage`. The window and the generated files share one code path, and the window's icon looks as it does now. There is also a vector version of the same shapes kept for the desktop, probably the SVG the new comment names. I should check that it still matches. The comment will say so, so whoever edits one shape remembers the other.

The size list should live in one place, so the window and the desktop agree. I'll make it a `static constexpr int ApplicationIconSizes[]` in the class declaration. Its values are 16, 22, 24, 32, 48, 64, 128 and 256, which adds the common theme sizes that are missing today. Because it is a constexpr static member, it is implicitly inline under C++17, so it needs no separate definition. The header also needs to include `<QImage>`. The build step that calls this function and writes the icon files is separate work that still needs a look, along with where those files get installed.

There are a few edge cases. At 16 and 22 pixels the 2-unit pen shrinks to half a pixel and about two thirds of a pixel, and the rounded corners blur, which is acceptable for a small icon. At 256 everything scales cleanly. The painter is ended explicitly before the image is returned, so the image is not still being painted on when it is saved or converted. I won't change the colours or the coordinates.

A test should call `applicationIconImage` for each entry in `ApplicationIconSizes` under a plain core application, with no display. It should check that each result is square and non-null at the requested size. It should check that a corner pixel is fully transparent and that the centre of the sun is opaque yellowish. It should also check that `applicationIcon().availableSizes()` matches the array exactly.